Page addresses are written two ways today. One keeps the signed query unescaped and relies on the page screen's set-up to percent-encode it, but that step also encodes "%" and "#", so valid escapes are escaped twice and a fragment stops being a fragment. The other form-encodes the query but is not what every caller uses. A login ticket holding "+", "#", "&" or "%" can reach the page changed, and then the signature no longer matches. There should be one way to write a page address that is escaped exactly once and ready to load. Separately, an own-site domain written as a bracketed IPv6 address should match that host.

Both `formatUrl` and `formatLoadableUrl` go through `pageAddress`, which differs only in how the query text is written. `formatUrl` uses `formatParameters`, which escapes nothing. `formatLoadableUrl` uses `urlQueryText`, which form-encodes each key and value. Callers are mixed. The user centre's first load signs with `formatUrl` and relies on the page set-up to encode it with `FragmentAllowed`, which re-escapes "%" and "#". Other callers take the loadable form. A "+" in an unescaped query is also read back as a space. Keeping two functions invites this mismatch, so I fold them into one `formatUrl`. It always form-encodes the query, and for own-site addresses it passes the finished address through `Url::escapedOnce`. Because that keeps valid escapes and the first "#", the encoded query and the moved fragment survive, and escaping again changes nothing. I also note "+" in the `urlQueryText` comment. Another site's address stays exactly as given and is not run through the escaping.

In `hostIsUnder`, the configured name is lowercased and compared to `url.host()`, which holds the IPv6 address without brackets. So a bracketed name never matches. I strip one pair of brackets, but only when the name is longer than two characters, so "[]" is left alone and then fails the later checks as before.

Outside this file, the `formatLoadableUrl` declaration has to go, and its callers need to switch to `formatUrl`: the right-button link, the fuzzer and the user-centre reload. The page set-up should use `escapedOnce` instead of `FragmentAllowed`, and `FragmentAllowed` can then be dropped. Tests should cover a ticket containing "+", "#", "&", "%" and non-ASCII text that decodes back to the signed value. They should check that escaping `formatUrl` output again leaves it unchanged, that a fragment stays behind the query, that a foreign address is untouched, and that a bracketed IPv6 domain matches its host.